Every place that reads a stored setting names its ini key and default again. Examples are the speed limits here, and the DHT, UPnP, autoLogin and directClose flags elsewhere. The copies can drift apart, such as a flag that is inverted in one place. Stored settings should be read and written one consistent way everywhere.

At startup, ApplyStoredSpeedLimits reads "maxDownSpeed" and "maxUploadSpeed" from kConfigSection as strings with a default of "0". It turns each into a number with ParseLeadingNumber, so a text like "无限制" counts as no limit, then passes the result through SpeedLimitBytes into the DLBT setters. The settings page keeps its own copy of those keys and defaults. Any change to a key or default has to be made in every place by hand.

I'm routing this through accessors in the settings layer, GetDownloadLimitKb and GetUploadLimitKb. They sit beside the switch and port getters that the other callers are moving to. The parse rule then lives in one place, and this file no longer needs util/Number.h. SpeedLimitBytes keeps its guard: zero, negative, or above INT_MAX/1024 still means unlimited. A test should pin down that a missing key, "0", and "无限制" all produce no limit, and that a numeric value gives kb times 1024.